When an output file cannot be created, opened or written, the error message shows the file's absolute path. If the name contains a NUL byte, the message gets cut off at that point, so the user sees a partial path and loses the rest of the text. The whole name should always show in these messages.

Today the constructor of OutputFile and ThrowWriteError build their messages by concatenating AbsolutePath(name) into a std::string. A std::string can hold an embedded NUL, but no real file name can contain one, so the open fails. Whatever later prints or passes the message probably treats it as a C string, and stops at the NUL. That loses the tail of the path, plus the closing quote and the SystemMessage text after it.

I'll add a small helper in the anonymous namespace. It takes the absolute path and replaces each '\0' with '?', and I'll use it in both message sites instead of AbsolutePath directly. Stripping the NUL would hide that the name was odd, and '?' keeps the length and position visible. The replacement is only for display: the name stored in name_ and used for opening stays untouched. A test should try to create a file whose name holds an embedded NUL. It should then check that the thrown message has a '?' at that place and still ends with the quote and the system message.